State files that hold a secret are currently written with ordinary permissions, so on a permissive umask other local users can read them. Such files should be readable only by their owner from the moment they are created, whatever the umask and whatever the mode of the file they replace.

Today write_json_file writes the object whole and atomically, and leaves the previous file untouched on failure. That probably means a temporary file followed by a rename. Nothing controls the resulting mode, so it comes from the process umask. Changing the mode after the write is not enough, because the secret bytes would already sit on disk under a wider mode for a moment. The file being replaced also cannot lend its mode: it may be 0644 from earlier runs. So the mode has to be set when the new file is created, before its first byte is written.

I am adding a defaulted trailing FileAccess argument instead of a second function, so every existing caller keeps its current behaviour. Forcing 0600 on every state file would be wrong, since most of them hold nothing sensitive. The implementation file needs matching work. On platforms without POSIX modes, OwnerOnly probably has to degrade quietly. The callers that write secrets then need to pass OwnerOnly; which ones those are still needs a look.

Tests should check three things. Under a permissive umask, an OwnerOnly write produces a 0600 file. Replacing an existing 0644 file also yields 0600. A Default write still follows the umask.